The chat message model does not say what it depends on. It finds the client configuration, used for the file-transfer size limits, through the global application shell, and it takes its theme from the application-wide style. Tests therefore need a fake application shell, registered and unregistered around each test, before a transfer's limits can apply at all. The model should receive its theme and a way to read the configuration from whoever creates it. A test should then be able to hand it a plain configuration object, with no global to set up.

Today `MessageModel` gets its configuration through a file-local `clientConfig()`. That function asks `Utils::ApplicationShell::instance()` and returns `shell->config()` or null. Both `createFtHtml` and `ftStateChanged` read it to decide transfer limits. The constructor connects to `QML::Style::instance()` for `colorsChanged` and `fontFamilyChanged`, and `generateCss` asks that same global again. In this test file that means a `ConfigShell` class: a full `ApplicationShell` subclass that stubs `windowAction`, `mainWindowWidget`, `isMessageOnTop`, `registerWindow` and `startDrag` only to serve one `config()`. It calls `registerShell(this)` in its constructor. `outgoingTooLargeIsCancelledWhenDrawn` builds one from an XML string that sets values 1010 and 1011 to 1000, so that the "big" outgoing transfer is refused.

I will change the model's constructor to take a theme pointer and a configuration lookup, a callable that returns the config pointer. I want a lookup rather than a plain pointer because the limits are read when a transfer is drawn or changes state, not when the model is built. The owner's configuration may only be available, or may be replaced, later. Keeping the fake shell and merely trimming it is the alternative the test code points to. But that keeps a process-wide registration that tests must pair with unregistration, and it still hides the dependency from anyone reading the constructor. The theme moves into a `QPointer`, so a style that goes away leaves the model with no theme rather than a dangling pointer.

In the test, `makeModel` gains an optional config pointer that defaults to null. It builds the model with a null theme and a lambda that captures that pointer and returns it. `ConfigShell` and the `application_shell.h` include go away. The oversized-transfer test now builds a `Vyx::Configuration::Config` from the same XML and an empty string, and passes its address.

On lifetime, the config is a local declared before `model` in that test, so it outlives the model and the lambda never returns a freed pointer. Tests that pass nothing get a lookup that returns null, which behaves like the old case with no shell: no limits. With a null theme the constructor skips the connections and `generateCss`, so the page head has no style sheet. I still need to check that no test in this file depends on the CSS text being present.

Every other construction of `MessageModel` in the project needs the two new arguments, most likely the window's own style and a lookup into the client's configuration. That still needs a look. The communications window manager test is dropping its shell in the same spirit. The test here has to pin down the same things as before. With limits of 1000 in the config, an outgoing offered transfer drawn by the model is cancelled, and the canceller records whether the peer is notified. The `messageAdded` and `stateChanged` signals should come out as before, now without any global shell registered.